When the section info of an R2004-family file cannot be used and the reader rebuilds sections from the page headers, every rebuilt section is named only by its number ("Section_N"). Name-based role matching then finds nothing and falls back to guessing roles by order, so the header, classes, handles and object data can end up assigned to the wrong bytes. The sections the drawing is read from use the same numbers in every file of this family, so rebuilt sections should carry their usual names. Other sections should still be named by their number.

In `scan_page_headers`, a page whose section has no descriptor yet gets one built on the spot. It takes its `section_id` from `page.section_number`, is marked `kCompressedSection` with `kDataPageDecompressedSize` as its maximum, and is named with `snprintf` into `desc.name` as "Section_%d". Nothing else in that path knows which section is which. Later, role assignment matches names first and then fills missing roles by order, putting the header at descriptor 0, classes at 1 and the object map at 2. A rebuilt set of descriptors therefore always goes through the order fallback, which depends on the descriptors happening to sit in that order.

The numbers are fixed in this family: 1 is AcDb:Header, 3 is AcDb:Classes, 4 is AcDb:Handles and 7 is AcDb:AcDbObjects. I'll add a small helper, `name_rebuilt_section`, with a constant table of these four pairs. It writes the matching name, or the old "Section_%d" for any other number, still through `snprintf` bounded by `desc.name.size()`, so an overly long name is truncated rather than overrunning the buffer. The names go into the descriptor itself rather than being special-cased in the role matcher. That way the name matcher stays the single place where names become roles, and debug output and auxiliary-section listings see the same names a normal file would produce. The other numbers keep their numeric names. I don't want to guess at roles for sections the reader never consumes.

This has a knock-on in the order fallback in the section-roles code. `match_by_order` currently re-tests each leftover descriptor's name against Header, Classes, ObjectMap and the auxiliary names before treating it as object data. If every name the name matcher recognises already leaves its descriptor with a role, that test is dead weight. The loop can simply skip descriptors whose role is not `Role::none`, or whose pages are empty. I need to confirm that a header replaced by a later one, such as AcDb:HeaderCopy, and an auxiliary section still leave their descriptors with a role, so neither slips into the object data. A table case for exactly that belongs in the role tests.

While I'm in the file header reader, the two hand-written loops filling `words_14` and `words_44` and the two assignments to `words_64` all do the same thing: read consecutive little-endian words from an offset. A template `load_words` over `std::array<std::uint32_t, N>` replaces them, and the array's size sets the count, so none is repeated by hand. This needs `<array>`. It also needs the header that provides the little-endian loaders, which is probably `file_bytes.h`, so I'll include that here and in the sections code.

For tests, the container tests should build their images from the four required sections by their standard names and numbers. A shared helper in the test image support would do, and `section_bytes` and `set_u32` can move there too instead of being copied per file. Byte comparisons should check that header_vars, classes, object_map and object_data each come back intact. A test where the section info is unusable should show the rebuilt descriptors named AcDb:Header, AcDb:Classes, AcDb:Handles and AcDb:AcDbObjects, with any other number still shown as "Section_N".